When a MAC-ID answers from several addresses, different parts of commissioning need to name those addresses in one sentence. Today the comma-and-"and" wording lives privately in one reason-building file. Move verification now has to report a device answering from more than one address in a single round, and the CLI warns about second claimants. All of these should phrase the address list the same way.

Right now this file keeps its own addressList helper. It joins dotted addresses with commas and a final "and", names at most kNamedAddresses (ten) of them, and says how many more there are. unwritableReason uses it when more than one address answers for a MAC-ID. verifyMoves now records every address a move's MAC-ID answered from in one round and needs the same kind of text. If I copied the helper there, the two texts could drift apart. So I am adding dottedAddressList next to dottedAddress in address_range, built on the link layer's addressListText. Here I drop the local helper and its constant and call the shared one.

One thing I still have to check is whether addressListText caps the list the way the ten-name limit did. A MAC-ID answering from a flood of addresses should still fit on one line. If it does not cap, that behaviour changes. The single-address branch and groupedDigits stay as they are. Tests should cover the two- and three-address wording ("X and Y", "X, Y and Z") in both the unwritable reason and the move-verification text.